When a project written by a later version has extra elements on its function arguments, this version keeps them when it loads the project. They get lost as soon as the arguments of a function are edited in the app functions panel. Editing, adding, moving or removing an argument rebuilds the whole argument list, and every argument comes back without its extra elements. Each argument should keep its own extra elements through these edits, and a removed argument should take its own away with it. Otherwise saving from this version silently damages newer projects.

Today RebuildArguments clears function->Arguments and makes a fresh TAppFunctionArgument for each row of ArgumentsListView. It copies only the three texts: name, type and description. Whatever the stored argument carried beyond those texts is dropped. FillArguments builds the rows from the stored list but leaves nothing on a row that ties it back to its argument. After an edit, a move or a removal, the rebuild can't tell which old argument a row stands for.

Matching by name won't work, since an edit can rename the argument, as b→c does. I'll record each row's index in the stored list in a data role on column 0, set in FillArguments. In RebuildArguments I'll move the old list aside, and for each row with a valid index take that argument over instead of creating a new one. The texts are still overwritten from the row. Then I'll renumber the row to its new position so the next rebuild stays consistent. I'm assuming the panel's edits keep the rows in step with the stored list between rebuilds. That still needs a look. Rows made by NewArgument carry no index, so they get a fresh argument. An out-of-range index, caught by the bounds check, or an already-taken one, caught by checking old[from] for null, also falls back to a fresh argument. Arguments left in the moved-aside list are dropped, which is the removal case. Elements on the Arguments list itself belong to the function, not to any argument, so they should survive untouched.

The test should reopen a saved project with extra elements on arguments and on the list. It should then edit, add, move and remove arguments and check the saved file. The edited argument keeps its element exactly once. The new argument has none. The removed argument's element is gone. The list-level element stays.